The run-input fields for the progress switch and the non-periodic start date use names that differ from the names the generation code uses elsewhere: MostraMsgAguarde, and DT_INIES, which the "Data Inicio eSocial" check reads. They should match, so the builders and the code they follow can be compared directly.

Today TEntradaConstrucao carries `mostraProgresso`, which gates TContextoConstrucao::MostraMsgAguarde. It also carries `inicioNaoPeriodicos`, the DT_INIES date that Valida_Campos_Iniciais returns. These names hide the link to MostraMsgAguarde and to the "Data Inicio eSocial" field. I am renaming them to `eMostraMsgAguarde` and `dDataInicio_eSocial_NaoPeriodicos`. The local in Valida_Campos_Iniciais and the one in ExecutaRodada get the new date name too, so one value keeps one name along its path. I am not adding accessors or aliases. A plain rename keeps the struct a simple aggregate and keeps the behaviour exactly the same.

Every reader and writer has to follow. That means IniciaEvento, the batch page's EnviaLote, ExecutaRodada, the comments in the profile and context headers, and the tests that read or set the flag. This test for the S-1020 builder only switches to the new field name. It still checks that the flag is off before the build and on after it, and it still checks the same progress line "Gerando/Enviando Evento:S-1020 S-1020:1 ". Any remaining uses need a project-wide search, because a missed one will stop the build.